A content search over many files runs to the end even when the search that asked for it is no longer wanted. For example, the user keeps typing and a newer query takes over. Every file still gets opened and scanned, which wastes disk and CPU and can hold up the search the user actually cares about. The synchronous content search should be stoppable: once the caller signals that the search is cancelled, no further files should be read, and the files left unread should simply give no hit.

Today `search` checks the needle and the candidate limit, then hands every path to `searchEach`. That function runs `parallelFor` over all paths and fills one slot per file through `guarded`. There is no way to stop it from outside, so an overtaken query still reads up to the candidate limit in full. The engine's `applyContentFilter` and `run` want to pass down a check that says whether the search has been overtaken. I'll add an optional `const std::function<bool()>&` to `search`, default it to empty in the header so existing callers are unaffected, and forward it to `searchEach`.

Inside the `parallelFor` body, each index first checks whether the function is set and answers true, and returns early if so. Its slot stays empty, and `sortedHits` presumably already drops empty slots, the same way it does for unreadable files. So a cancelled search returns the hits it found so far, sorted as before. Checking per file is a coarse granularity, but it avoids pushing the callback into `scanOne` and `regexSearchOne`, and a file read in progress finishes. The callback can be called from several worker threads at once, so callers must make it thread-safe; probably an atomic flag or generation compare. Tests should show that an always-true callback yields no hits and reads nothing, that an empty function behaves exactly as before, and that flipping to true partway still gives sorted, partial hits.